The kernel sometimes edits a text object's record in place, or has to drop an object that a text refers to, and today it has no way to tell the text layer, so the shown text, the record's length and the frame width go stale. References read from files of the older text format and from calculator figures also have no shared home the kernel can search. The kernel should be able to report these changes, rebuild the shown text, find references by their marker, and grow a record's column widths without losing entries.

Right now `TextHandleOps` only carries `release_string` and `release_view`, so the kernel can free text pieces but cannot ask the text layer to refresh anything. `find_text_reference` walks only the list it is given, so a null list finds nothing. I want three more hooks in the same ops table: one for a record changed in place, one to rebuild an object's shown text (returning the laid-out size packed as height and width, 0 if nothing was laid out), and one to remove a reference by object or by number and renumber the rest. The kernel cannot depend on the view code directly, and the ops table is already the way it reaches that layer. Every helper has to skip a hook that is unset, and do nothing when the object has no `te`.

A null list now falls back to a global `text_refs` list. That changes behaviour for callers that pass null by accident. `resolve_text_reference` has to return the object untouched when `obj->inserted` is empty. In `add_text_reference` the early lookup by object has to go, because with an empty `*list` it would now return a node from the global list. Any other callers of `find_text_reference` still need a look.

Growing the column widths must refuse huge counts. It should copy no more than the smaller of the stored count, what the old block really holds, and the new size. New entries start at zero, and the old array stays in place if allocation fails. The marker lookup writes the marker length even when it finds nothing, and it returns null for "$0$".

Tests should pin down these points:
- A null list searches `text_refs`.
- `resolve_text_reference` on a text without references returns the text itself.
- Growing keeps the old entries and zeroes the new ones.
- Marking a text for regeneration updates its length even when no hooks are installed.